The File menu has no way to open a channel plan, to restore one of a unit's saved backups, or to save a report. A backup is also written without any check that it would give the unit back exactly what it held. Operators need a backup they can trust before they write. They also need to find a unit's earlier backups, newest first, and to load a plan file with the same checks a write applies. Errors should name the file at fault.

Today this header offers unitFileStem(unit, time), which builds TYPE-SERIAL-timestamp from a whole UnitImage and cleans the type by hand. It also offers saveBackup, which writes a record without checking it. To list a unit's backups, or to name reports, I need the same TYPE-SERIAL prefix from just a type and a serial. So I split the cleaning into an overload unitFileStem(unitType, serial), and the timestamped form calls it. That keeps one rule for backups, reports and the listing pattern. I am adding `#include <QList>` for the new listing type.

saveCheckedBackup builds the record from the unit and its view and saves it through saveBackup. Then it reloads the file with loadPlanFile, the same path a write takes, and compares polarisation, input frequency, gain and carrier for every converter against settingsOf(unit). Anything that differs, or any file that is not marked fromUnit, gives an error naming the path, plus the loader's reason when there is one. listBackups should match only this unit's exact stem, read the date from the name, accept the -2, -3 suffixes, and sort newest first. Tests should cover a type with odd characters, two backups taken in one second, and a backup that fails to reload.